Under the model rules, a cross-section whose floodplain can be wet in several separate stretches cannot use the fast elevation sweep. It falls back to summing the geometry level by level, which is slower. That fallback is meant only for held water and levees. The sweep should carry each wet floodplain stretch on its own, and merge stretches as the ground between them goes under, so these sections get the same normal levels as the plain sums. Critical levels should agree too wherever no floodplain parts.

Today the sweep keeps one `Poly` per subdivision: area, width and perimeter as polynomials in the level. `geometry_from` turns each of these into one `PartGeometry`. That is right for a channel, and for every subdivision under the divided rules. It is wrong for a model-rules floodplain with ground standing between wet pockets, because `conveying` must sum A (A/P)^(2/3) over each stretch separately. Such sections are pushed into `plain_sums`, and I want the sweep to handle them so that `plain_sums` is left for held water and levees.

My plan is to give the sweep stretches instead of subdivisions. Segments of a model-rules floodplain each start in their own group, numbered `parts + segment`. Channel segments, and every segment under the divided rules, map to their subdivision's group. A union-find (`parent_`, `root`) merges groups. The events at an elevation run first; after them, `join_at` looks at each point just passed. It joins only interior points whose neighbouring segments lie in the same subdivision, and it sums the two polys into one. Recomputing the stretches from scratch at each level would give up the incremental sweep, and union-find keeps it cheap.

The live groups are kept in `active_`, with `place_` giving each one's slot. That makes removal a swap-and-pop. `move_origin` then only shifts live polys. Untouched floodplain groups are zero, and groups merged away are dead, so skipping them is correct. Floodplain groups activate lazily through `poly_of` the first time an event touches them. Lumped subdivisions activate in the constructor so that they count even while dry.

`geometry_from` now takes the live polys with each one's subdivision. It accumulates A, P, B, dP and dB per subdivision. Only stretches with P ≠ 0 count toward `conveying`, through `stretch_conveying`. It sets `conveying` only for a model-rules floodplain that has at least one wet stretch, and otherwise leaves the NaN that means "lumped". A lumped subdivision has exactly one poly added to zeros, so its sums stay bit for bit what they were. When two stretches join, the conveyance jumps where no level segment lies. So `join_at` sets `flat_under_`, and the code at the elevation must take P and `conveying` at once. To get them, it now evaluates `geometry_from` at the new origin into `at_origin_` rather than reading `a1`, `p1` and `a2` straight off polys that no longer map one-to-one onto subdivisions. B, dP and `dB_` come from that same call. `stretch()` loses `const`, because `live()` rebuilds a buffer. The `polys()` accessor on `Polynomials` goes; I should check that nothing still calls it.

Elsewhere, `measure_segments` must stop flagging parted floodplains as `plain_sums`. The field's comment needs narrowing to say so, and the `conveying` doc should say "a wet floodplain". `stretch_conveying` has to be declared where both the sweep and the plain sums can share it, returning 0 for an empty stretch.

For the test, every random model section should now reach the sweep, so `plain_sums` must be false across them all. Normal levels should match the plain sums everywhere. Critical levels I will compare only where no floodplain can part, because the plain sums' E, summed level by level, may turn on rounding alone there. A helper, `some_floodplain_may_part`, can detect ground standing above the lowest ground on both sides of it within a floodplain. The test should also require enough of both kinds of section, parted and unparted, so that neither path goes untested.